The compiled-code interpreter re-checks the block an instruction came from after nearly every step that could have run user code: after calls, natives, infix operators, path sets, slow arithmetic, block entry and leave, and returns. Each of those checks inspects that one block separately, so the cost in tight loops adds up even though the blocks almost never change. I want these checks to be nearly free in the common case where nothing has changed. Code whose blocks really are modified while it runs must still hand control over at exactly the same points as it does today.

Today every guard in the dispatch loop calls valid(blocks[i]) on the block of the current instruction, or on a path's block or an entered block. The inline valid(const Block&) does the full per-block comparison, and it sits on the hot path of InvokeFn, InvokeNat, InvokeAppend, OpEnd, PopFrame, body_return, SetPathEnd, EnterPos, Enter, Leave, CallPath, Refine and the OpParen fast path. In a loop that calls a function each iteration, that is several such comparisons per turn, all of them almost always true.

There is already a global block_code::generation. I am inferring that it moves whenever something that could invalidate a compiled block happens, and that needs confirming before I rely on it. If that holds, the state "every block of this code was valid" can be cached on the Code under the generation at which it was checked. Then the guard collapses to one compare: c.blocks_seen == block_code::generation. Only when the generation has moved do I fall back to real work. I keep that slow part in a separate noinline function so the dispatch loop stays compact, and I force the fast compare inline at each site.

The slow path first checks the block actually asked about. If that block is invalid, it returns false, and the caller hands over exactly as before, so behaviour for a changed block does not change. If that block is valid, I scan all blocks of the code. When all pass, I record blocks_seen so later guards take the fast path. I could scan only the requested block and never cache, but that is what the code does now. I could also scan everything on every generation move, but one really changed block would then cost a full scan at every guard until the generation moves again. So I also record blocks_failed: once some block is found invalid under a generation, later calls under that same generation check only their own block. The answer stays correct for block i either way, and repeated full scans are avoided.

Both fields have to be mutable, because the guards see the Code through a const reference. Compile must reset both fields to UINT64_MAX so freshly built code never appears validated. I am assuming the generation never reaches that value, which is worth a glance at how it is incremented. Compile is also probably where blocks are rebuilt, so a recompiled Code starts from scratch. I also want to check whether collector stress mode expects every guard to do the full comparison. If it does, the cache could hide a missed generation bump there, and the guard might need to ignore the cache under stress.

Enter still reads blocks[ip->b] for own_block_code once the guard fails, and that stays as it is. Everywhere else the change is the same mechanical substitution of the guard call at each site.

A test should pin down several cases. Code that modifies its own body block mid-run must still be caught at the next guard and resume through changed_under or hand_over at the same position. Code where one block is changed while another stays intact must keep running the intact block correctly, and must still catch the changed one. A generation move with no real change must cost one rescan and then return to the fast path. After recompilation, a fresh Code must not inherit the old validated state.